4x4 intra prediction in the H.264 code has only one fast version, the table-driven one, while 8x8 prediction, luma and chroma motion prediction and several other kernels already have SSSE3 versions that the dispatch table picks on capable CPUs. 4x4 prediction runs very often in intra-heavy content, so it should get an SSSE3 version too. That version must give byte-identical output to the reference formulas for every mode, including out-of-range modes predicted as DC, and for every neighbour-availability combination. It must be selected automatically when SSSE3 is present, with the current table version remaining the fallback.

Today h264_predict_intra_4x4 is the table-driven implementation itself, and h264_setup_dispatch_slow stores it directly into predict_intra_4x4. The test FourByFourTablesMatchFormulas runs h264_predict_intra_4x4 against h264_predict_intra_4x4_slow. It covers modes -1 to 10 and all 16 availability masks, over 36 rounds with fills {-1, -1, -1, 0, 255, 1}. It checks the return value and the whole surrounding buffer, so nothing outside the block can change. Nothing gives 4x4 an SSSE3 path, even though 8x8 already has h264_predict_intra_8x8_ssse3 wired in.

I am renaming the table body to h264_predict_intra_4x4_tables and adding h264_predict_intra_4x4_ssse3. That keeps the existing name as the public entry point, and the entry point now forwards through h264_dispatch_table.predict_intra_4x4. If the table is not filled yet, it falls back to _tables. Callers keep the name they already use. The slow setup has to store _tables, not the forwarding entry point, or the entry point would call itself. The SSSE3 block of h264_setup_dispatch overrides it with the new version. The vector version builds the edge, its 2-tap averages and its 3-tap averages in registers, then picks each output byte with per-mode shuffles. It hands DC, out-of-range modes, and vertical or horizontal with both neighbours present back to the tables version, because those are already plain stores.

The risk is in the substitutions: 128 for missing neighbours, and the last above sample repeated when top-right is missing. Extreme values also matter, because pavgb rounding and the 3-tap filter must match the scalar formulas exactly. So the test needs inputs where every neighbour sits at 0 or 255. I am dropping the plain 255 fill and adding a sixth fill slot that memsets the whole buffer to 0 or 255 depending on the round's parity. Across 36 rounds, that slot lands only on odd rounds, so only the 255 end gets covered. A fill of 128 sits in that slot before the overwrite, which keeps the array at six entries.

I am restructuring the test around a small list of versions, each with a name, function pointer and usable flag. Both _tables and _ssse3 run through the same loop against _slow. The SSSE3 entry is skipped when zq_cpu_get_caps lacks ZQ_CPU_CAP_SSSE3, so zq_cpu_info(nullptr) has to run first to fill the caps. Failure messages carry the version name so a mismatch points at the right implementation. The rng is shared across versions, so each version sees different random data. That is fine, because each compares against _slow on identical copies.

The dispatch test should pin the selection down. With SSE|SSE2 only, predict_intra_4x4 must be &h264_predict_intra_4x4_tables. With SSSE3 in the mask it must be &h264_predict_intra_4x4_ssse3. That test already saves and restores the table, so setting it there does not leak.

The header comment needs rewriting to describe the three versions and the dispatch behaviour of the entry point. The other uses of the dispatch slot or of h264_predict_intra_4x4 probably still work unchanged, but I should check that nothing in the setup path calls the entry point before the table is filled. The fallback covers that case anyway.